The simulator and flash test sources have drifted from the project's formatting style. There are one-line loops, uneven wrapping of long EXPECT calls, case labels with returns on one line, and misaligned initializer tables. The code should be brought back into consistent formatting so that future diffs only carry real changes.

In this test file, two spots disagree with the formatting used elsewhere. In ShortReadIsAnError, the range-for over buffer keeps its EXPECT_EQ on the same line. In RestartCommands, the EXPECT_EQ on the onBoot lambda is split so that the expected value, 1u, sits alone on a line. The other changed files show the same pattern: one-line loop bodies, switch cases with their return on the label line, and hand-aligned tables. So this looks like a project-wide reformat, probably with the formatter config. It is not a one-off hand edit.

I keep it purely cosmetic. The loop body goes on its own line, and the onBoot EXPECT_EQ fits onto one line with its streamed index staying on the next. No test logic, values or messages change. The check is that everything still compiles and every test in FlashCommands still passes. A re-run of the formatter should then leave these files untouched.